The scramble behind the shuffled-BMP save has no direct tests. Neither the surfaces' random generator nor the per-row rotation it drives can be checked alone, so a change to the multiplier, the range reduction or the row order would break saved files without any test failing. I want both exposed so tests can reach them, with tests that fix their exact outputs, including the case where an out-of-range key leaves the rows alone.

The generator is a linear congruential step: state times 0x5D588B65 plus one. A range of 0xFFFFFFFF returns the raw state. Any other range gives the state shifted right by the number of halvings that bring 0x7FFFFFFF down to no more than the range, then taken mod the range. A range of 0 gives 0. The scramble seeds that state with key & 0xFFFF and rotates each row left by a draw bounded by rowBytes, top row first. It does nothing when the key is above 0xFFFF or rowBytes is below 1. I make both exported free functions and leave their callers in the surface code as they are. Testing them through a full BMP save would hide which part went wrong.

The test pins down several things. From state 1, the raw draw is 0x5D588B66. A range of 8 gives shift 28, and 5 as the result. A key of 0x10000 changes nothing. A key of 1 on one row of 0..7 yields 5,6,7,0,1,2,3,4. I store the rows bottom-up and pass the last row with a negative stride, so the test also checks that "top" means the first row visited. While I am in this test file, I put braces around the multi-line EXPECT under the `if` in the ClipRects test. The assertion macros probably expand to if/else, so the unbraced form is a likely source of dangling-else warnings.